Today every poll of the server ticks every room. A poll is often woken early by incoming packets, so under load the rooms are ticked far more often than intended, each time with a tiny elapsed value. Room-state broadcasts have a similar problem: every join or leave sends SC_ROOM_STATE to every lobby connection at once. A busy poll can therefore send one room's state several times, including states that are already stale.

I want the room tick rate set from the "QuorvelS" configuration section. I also want an option to send each changed room's state only once per poll, at the poll's end. The current behaviour stays the default.

Right now Poll runs the base poll and then ticks every initialised room with the host value it was given. A poll woken early by packets ticks every room again, and that tick carries only the few milliseconds since the previous poll. BroadcastRoomState sends the room's SC_ROOM_STATE to every lobby connection on the spot. In one poll where two players join room 1 and a third joins room 2 and then leaves, each lobby receives four room-state packets. Two of them are intermediate states that are stale by the time the poll finishes.

For ticking, I add up the host values (milliseconds) of successive polls in a pending counter. When the counter reaches RoomTickMs, I tick the rooms with the whole sum and reset the counter. I prefer this to a wall-clock check. It uses the value the host already hands us, and each tick still carries the full time that passed, so rooms that accumulate time see the same total. The sum has to saturate at UINT32_MAX rather than wrap, otherwise a huge host value could produce a tick carrying less time than passed. RoomTickMs 0 keeps today's behaviour: a tick at every poll with the host value itself, including 0.

The default is 10, which the header describes as the host's default poll interval, so a normally paced poll still ticks. I clamp the key to 0–kMaxRoomTickMs (1000) in memory only and log when I do, so a negative value acts as 0 and 5000 acts as 1000. The pending counter is reset when the configuration is read, so a restart does not inherit leftover time.

For broadcasts, CoalesceRoomState=1 turns BroadcastRoomState into a marker. I keep a per-room flag array and a list of the changed rooms. At the end of Poll, after the tick, I send each marked room's current state in room order and then clear the marks. The flag makes a second mark in the same poll a no-op. The list avoids scanning every room each poll, and room order keeps the output deterministic. Any index beyond the array is ignored. Both containers are sized in CreateRooms and cleared in ReleaseGame, so nothing can be flushed while no module is loaded. The actual send moves into SendRoomState, which the non-coalesced path calls directly, so default behaviour stays byte-for-byte the same. Reading both keys goes into a new ReadRoomUpdates that ReadFrameConfiguration calls. That adds two keys to the written frame section, so the end-to-end check of the section's key count goes from 13 to 15.

The tests need to pin the exact tick values for several poll sequences. With RoomTickMs=10, polls of 3, 3, 3, 1, 0, 25, 9 tick with 10 and then 25. A poll of 5 followed by 0xFFFFFFFF saturates to a single 0xFFFFFFFF tick. RoomTickMs=0 and a negative value both tick every poll. 5000 is clamped to 1000. The tests should also check GetRoomTickMs after the clamp.

For coalescing, the join/join/join/leave scenario should show each lobby receiving the full per-change sequence by default and with the key set to 0. With the key set to 1, each lobby should receive only the join result followed by the final state of room 1 and of room 2, placed after everything else the poll sent. A following empty poll must send nothing, which proves the marks are cleared.